The folder watcher copes badly with folders it cannot watch. A folder that is missing, unreadable, or refused for lack of inotify watches is dropped silently and is never tried again unless the caller restarts with a different list. When a file system is mounted over a watched folder, the watch stays on the hidden folder underneath, and starting again with the same list does nothing. Folders that cannot be watched yet should be retried automatically with a growing delay. Callers should be able to see which folders are unwatched and be told when that changes. Restarting with the same list should re-watch anything stale.

Today `Stream::open` creates the inotify descriptor and calls `addWatch` for each path. It returns false when inotify cannot be had or when no root could be watched at all. A path whose `inotify_add_watch` fails is forgotten, and nothing records that it was wanted. `FolderWatcher::start` returns early when the cleaned set equals `m_watched` and a stream exists, so calling it again cannot repair anything. When a root's watch goes away (`rootGoneMask`), `addWatch` is tried once. If the folder is not back yet, the root is silently lost. `isRunning` only checks that a stream exists, so it says nothing about whether any folder is actually watched.

The mount case is the subtle one. An inotify watch is bound to an inode. Mounting over the path produces no event on the folder underneath, so the stream keeps reporting a folder nobody writes to. Whoever reacts to mount changes (probably the pipeline) will call `start` with the same list. That call has to do the work, without tearing the stream down.

I want the stream to remember the full set it was asked for (`m_paths`). Each watched root should be recorded with the device and inode it was taken on, from `stat`, and only if the path is a directory. A single `rearm` pass then handles both problems. For each wanted path, a root whose recorded identity still matches what the path names now is left alone. Otherwise the old watch is dropped from `m_roots` before `inotify_rm_watch`, so the following `IN_IGNORED` finds no root and is ignored, and the path is watched again. Paths that fail go into an unwatched set. `open` becomes "inotify is available" and runs `rearm`. The same-set branch of `start` calls a `recheck` that resets the delay and rearms. I considered simply letting `start` fall through to `stopOnQueue` and build a new stream. That would change `streamId`, drop the pending batch and rebuild every watch, when only one root is wrong. I also prefer not to poll identities continuously. The mount-change trigger is enough for the mount case, and a timer is needed only while something is unwatched.

That timer is single-shot. On each timeout it doubles the delay, capped at `maxRetryDelay`, and rearms. The first delay is a constructor argument, so tests can use a short one. `settle` stops the timer and resets the delay once nothing is unwatched. It calls the owner's unwatched handler only when the set actually differs from the last one reported, so a retry that fails again stays quiet. The root-gone path also has to call `settle`, so a deleted and recreated folder enters the retry loop instead of vanishing. On queue overflow the rescan should cover every wanted path, not only the ones currently watched. A small race remains between the `stat` and `inotify_add_watch`. A folder swapped in between would be recorded with the old identity, and the next recheck would correct it.

On the public side, `isRunning` becomes "some folder is watched". A new `unwatched()` accessor returns the stream's unwatched set. When there is no stream but `m_watched` is set, presumably after `open` failed, it returns the whole wanted set. The handler setter runs on the queue like everything else. The header comments and constructor signature need updating to match.

Tests should pin down several things. The first is a mix of one existing and one missing folder: the watcher is running, `unwatched` names only the missing one, and creating that folder is picked up without another `start`, with the handler firing a second time. Events from the new folder should then arrive. A list of only missing folders should leave `isRunning` false. A symlink retargeted by rename can stand in for a mount. It should miss events until `start` is called again with the same list, then keep the same `streamId` and deliver events from the new target. The existing restart test should lose its "later" folder steps, since that case is now covered by the retry test.